The X11 gallery test for the Windows page maximises an MDI child and checks that its close button is drawn on the root window, but only as a pass/fail. When it passes or fails, nobody can see what the maximised screen actually looked like. Keep an image of that captured screen in the build tree so a person can inspect the skinned rendering after a run.

Right now the test captures the root window through CaptureRoot(server.Display()) inline, passes the result straight into Drawn together with close_on_screen, and then discards it. The assertion tells me whether some pixels in the close button's screen rectangle were drawn, but not whether the title bar, the control buttons or the skin look right. A visual check needs the bitmap kept around. So I capture once into a local Bitmap, run the same Drawn expectation on it, and write it out as a PNG using WritePngFile from the png_file header, into a gallery_x11 subfolder of the build directory.

I'd rather not hardcode a path or write into the working directory. I read the build location from the PELLAMO_BINARY_DIR environment variable. When it isn't set, as in a bare run of the test binary, I skip the write entirely, so the test still only asserts. When it is set, I create the folder with std::filesystem::create_directories first, since it may not exist yet. That needs cstdlib and filesystem included. The test runner's configuration probably has to export that variable, which still needs a look. Writing the file is a side artefact, not an assertion, so the test's pass/fail behaviour stays as it is.